Two problems in the quota entry dialog. First, its read-only boxes look exactly like the editable ones, so users cannot tell which fields they may type into. These boxes should appear greyed and stay read-only, just as in the item entry dialog. Second, when saving a quota fails on one of its fee rows, the fee grid stays wherever it was. It should land on the row that was refused, so the user can see what to fix.

Today `field` marks a read-only line edit with `setReadOnly` and `Qt::ClickFocus`, but leaves its base colour alone. The item entry dialog builds its boxes the same way. Since both need the same look, I'll route them through a shared `items::ShowOnly` helper. That helper sets read-only, click focus, and the window colour as the base, so the two dialogs can't drift apart. Calling it replaces the existing two calls in `field`. In `confirm`, everything runs inside `items::Run`, which reports failure only as a false return. Nothing tells the dialog which fee row threw, and `items::Run` probably discards the whole write on failure, so the user gets the message and the grid stays where it was.

I'll keep a `failing` index outside the lambda. I'll set it at the top of each fee iteration and reset it to -1 once the loop completes. A failure in the quota save itself, or after the loop, then leaves -1, and we don't move. On `!ok`, I'll move `dt_whde` to that row, but only if it is within `recordCount()`, as a guard in case the set changed. The test should start from the first row, trigger a refusal on the last fee row, and check that `recNo()` equals `recordCount()` afterwards. Equality there presumes `recNo` counts from 1. It should also check that the message still shows and the dialog stays open and unaccepted.